The reply test fixture resets every exchange and reply flag inline in its SetUp. Other test code, such as the new link-worker bench and tests, needs that same clean slate. Each copy that gets pasted can drift and leave stale flags that leak between tests. The reset should be shared.

Today ReplyTest::SetUp zeroes each entry of g_nFlags, calls ClearLinkFlags, and clears g_bEmptyReply, g_bUpdateFinished and g_bUpdateCancel, all inline. Link-worker tests are coming that are not built on ReplyTest. They will need the same "no exchange has happened yet" state. If they copy the list, the next flag added will be cleared in one place and forgotten in the other. So I'm pulling the reset into a free inline helper, ClearExchangeFlags, in this header next to Pattern. Any fixture can then call it, and ReplyTest::SetUp keeps doing exactly the same thing through it. A virtual hook on WireTest wouldn't suit, because other users may not derive from it.

g_bChinese and the progress-bar pointers stay in ReplyTest's SetUp. They are about how the fixture is configured, not what an exchange leaves behind. g_bLinkRunning is not part of the reset. It says whether the link is running, so it is not a leftover of an exchange, and a worker test probably sets it on purpose. The existing reply tests should pass unchanged. That shows the helper clears the same set of flags.